The range messages quote the limits of a double as "about 2.2e-308 to 1.8e308", and results as from "about 4.9e-324". But 1.8e308 is above the largest double and 2.2e-308 is below the smallest normal one, so typing a quoted limit back in gets refused. The quoted limits should be ones the program actually accepts, identical in every tab and in both languages.

The bilingual out-of-range texts hard-code the limits in several places. The buffer text code quotes 2.2e-308 to 1.8e308 for inputs and for the [H+] behind the pH. The shared test strings kOutOfRangeEn, kOutOfRangeIt and resultOutOfRangeText in this test header repeat those figures, and 4.9e-324 for results. The true limits are about 2.225e-308 and 1.797e308. Rounding them to two digits gives 2.2e-308 and 1.8e308, and both lie just outside the range. A user who takes the message at its word and enters 1.8e308 is refused again. So I round inward: 2.3e-308 and 1.7e308 for the normal range, and 5.0e-324 for the smallest showable result, so every quoted figure lies inside the range.

Typing the same figures into each message again would let them drift apart. So the production texts get {low} and {high} placeholders, filled from one shared source of the normal range. Each tab's message tables in the tests, and this header's English and Italian strings, need the new figures. The tests should pin the exact text, so that any later change to the wording or the numbers shows up. Whether all other messages now go through the shared range still needs a look.